The settings dialog gives away its inner widgets. The main window reaches into it to wire up the colour buttons, the curve-colour button and the two checkboxes, and to colour its labels and tick its boxes. The dialog should instead report what the user picks and take the stored values back to show. That way the main window no longer depends on its buttons, labels and checkboxes.

Today TMainForm::verbindeDialoge connects Button1 to Button4, BitBtn1 and both checkboxes of TEinstellDlg straight to its own handlers. It also paints the dialog from a Paint-event hook through FaerbeEinstellungsdialog. NachDemZeichnen calls setzeTextfarbe on Label1, Label2, Label3 and BitBtn1 and setChecked on the boxes itself. The grey rule is also duplicated and uneven: Label1 turns black only for a system colour, and Label2 only when the colour equals kButtonFace. I want the dialog to own its widgets. It emits farbschemaGewaehlt, kurvenfarbeGewuenscht, neuestesDatumLinksGeaendert and infotextImBrowserGeaendert, and offers zeige... functions for showing the stored colours and flags. Farbschema moves into the dialog header because the signal carries it. TMainForm then connects to signals only, which matches what nameDlg_, einfuegenForm_ and verlaufForm_ get.

One helper decides the grey case for both scheme labels: a system colour, or one that looks like button-face, shows in black. The checkboxes stay on clicked, not toggled, so that zeigeNeuestesDatumLinks from the stored settings never counts as the user's choice. A test should pin that ticking a box through zeige... emits nothing while a click does. It should also check that each scheme button emits its own scheme, and that a grey colour leaves the label black.